In the simulated device setup, removing a PCI network device is permanent today. Its network component is deleted, and a later re-enumeration of the bus never brings the device back, even though the hardware is still there. Real Windows behaves otherwise: after a re-enumeration the device reappears without a driver, and it only becomes enabled once an INF in the driver store matches it. Tests need that behaviour to exercise remove-and-rescan flows.

Right now `removeDevice` sets `removed` on the device and erases every component whose `pnpDeviceId` matches. `reenumerateDevNode` skips any device that is already enumerated or removed, so a removed device can never return. Because the component entry is gone, there is nothing to restore it from either. So I keep the component and mark it `withRemovedDevice`. The component listing in the netcfg layer then has to hide marked entries, so `findComponent` still returns S_FALSE right after removal. In re-enumeration I let removed devices through when their PCI function is still on the bus. There I clear `removed`, drop `infPath`, `infName` and `driverVersion`, and set problem 28 (failed install). I also unmark the component. The usual store-INF matching then runs, and it clears problem 28 when an INF matches. Devices that were never removed keep their current path apart from that check.

The test extends the removal case. After the first rescan the device should be present but not enabled, with its component visible again. Then I copy a matching INF into the store, remove the device again and rescan, and it should come back enabled. I also change `devicePresent` and `deviceEnabled` so they read the stored devices section without copying it.